The column-arithmetic main window keeps its exercise only in its widgets. Operands are written as label captions and read back. The number of operand digits comes from a button caption, the number of answer digits from which boxes are hidden, and whether the race is on from whether a gif is visible. Drawing and judging an exercise therefore cannot be tested without the live window, and a particular exercise cannot be put on screen on purpose. I want the exercise held as plain data that the window only displays, with the same drawing rules, judging and history lines as today. Each history entry should also record which kind of exercise it was and whether it was right.

Today DrawExercise fills Label1 and Label2 with random digits according to their visibility, and ShowOperandDigits sets that visibility by parsing Command2's caption. DrawExercise then reads the captions back through captionValue to rebuild OperandA, OperandB and ExpectedResult. Subtraction forces the leading top digit into 7..9 and keeps the bottom one below it. Multiplication puts the times table, or a random Digit(8, 2) for "any table", into Label2[0]. Division builds Dividend as a product of two Digit(8, 2) draws and hides the tens digit when it is zero. CheckAnswer recomputes the expected result and works out the digit count from which Command3 boxes are hidden. It colours each box blue or red and builds the history string by hand. Timer1_Timer separately derives the division answer from Dividend and the divisor caption.

The root problem is that widgets are the source of truth. Every rule depends on caption parsing and on Visible()/isHidden() calls, which probably also depend on whether the form itself is shown. The race flag is read from Vorlando1->Visible() in two places and from Command7[1]->isHidden() in another. None of this can be exercised without building the whole form, and there is no way to show a chosen exercise.

I'll move the logic into an exercise value type. It has a static Draw(operation, operand digits, times table) that returns the top and bottom digits, which of them are shown, the expected result and the number of answer digits. Judge takes the typed box captions and returns overall and per-digit correctness, and ResultsText formats the history line. The form then only renders this. DrawExercise becomes one call, and a public ShowExercise lays out any given exercise, so tests or other windows can present a specific one. I could simply keep plain ints in the form instead of reading captions, but that would leave the rules inside a QWidget subclass and still untestable. OperandDigits and RaceOn become real fields. OperandDigits starts at 3, which probably has to match Command2's initial caption. RaceOn is flipped in Command7_Click index 0 and stays set while the runner waits at the finish. The Op enum leaves the form header, probably for the shared module header that is now included.

Edge cases need care. Division uses one answer box, and the timer must show the quotient, so ExpectedResult has to mean the quotient for division. The per-digit rule must survive intact: when the whole answer is right every box is blue, and otherwise each box compares against its digit, with the last box taking whatever remains of the result. Carry boxes follow TopShown rather than label visibility.

A few other things move with it. The positional lambda lists for language files become line-numbered tables via Language::load. Line 4 feeds both CheckCaption and Command5's caption, and OperationNames is indexed by Op. Form2 and Form3 switch to the same loader. Colouring goes through judge/unjudge, which keeps Form2's LightCyan. addResultsLine now takes a kind and a right/wrong flag, with verdictTail supplying the " ** verdict ** " suffix. The results window that reads these entries still needs a look.

Tests should pin down Draw's digit ranges for each operation and digit count. Subtraction must never go negative, and the division dividend must always be divisor times quotient. They should check that AnswerDigits matches the result's length, and that Judge marks the right boxes for wrong answers, including the most significant box. ResultsText must keep its old shape, with " = " or " <> " plus the typed value for the column operations and " / " for division.